When Huellario is installed to a prefix, loading metafile pictures fails with the "helper not found" message. The code only looks for huellario-metafile beside the program, but an installation places it in the installed helpers' folder. It should be found in both the build tree and an installation of any prefix.

Today metafileHelper() returns either the test override or applicationDirPath() followed by "/huellario-metafile". That only fits the build tree. An installation probably puts the helper under libexec/huellario relative to bin, so loadPicture() looks in the wrong place. I don't want to hardcode an absolute install path, because the prefix varies. The build system can instead supply the relative path from bin to the helpers' folder as HLR_LIBEXEC_FROM_BIN. I join that to the program's directory and normalize it with QDir::cleanPath.

The lookup order is: the path beside the program first, because a build tree should win; then the installed location; and when neither exists, the path beside the program, so the existing "No se encuentra" error text still names a sensible file. I'll split the lookup into metafileHelperIn(binDir) so a test can build a temporary prefix with bin and libexec/huellario. The test should pin all three cases.